The weighted card sampler does every reweighting and every pattern draw in 128-bit arithmetic, even though no set of distinct cards from a 52-card deck can be counted past 64 bits. Sampling hands for a seat after earlier seats have taken cards is on a hot path, and the wide running sums, wide uniform draws and per-card stores cost time there. The wanted outcome is a faster sampler for shapes whose counts fit in 64 bits, with exactly the same totals, the same generator outputs consumed and the same cards drawn as today.

Today Shape keeps a Count total_weight_ and works on a Count cumulative table. Its reweight() fills scratch class masks and Count sums for a given set of available cards, and draw() picks a pattern with a 128-bit uniform draw and an upper_bound over the sums. Then draw_in_classes picks the cards class by class, storing each card into `out` as it goes. A reweighting only shrinks classes. So if a shape's total fits 64 bits, every binomial, every pattern weight and each partial product of it, and every running sum of a reweighting fits 64 bits too. That reasoning gives me a cheap test, narrow(): whether the high 64 bits of total_weight_ are zero.

Using narrow(), I add overloads that take uint64_t. There is a reweight() into uint64_t vectors, and a draw() over a uint64_t cumulative span that calls a 64-bit uniform draw, uniform128_narrow. That draw has to consume outputs the same way the full-product 128-bit draw does, including on rejection. I also add reweight_and_draw(), which does both steps in one pass and keeps the class masks in locals. It returns the total, and when the total is 0 it draws nothing and consumes no output. It also reports the mask of the cards taken, so the caller can update what is still available without rebuilding it from the cards. To get that mask out, draw_in_classes returns it. I split the pattern selection from the card picking into a draw_pattern helper, so the wide draw and the narrow draw share the card code exactly. A private narrow_sums() writes into caller arrays, and both narrow entry points build on it.

I could have templated everything on the count type. I chose separate narrow overloads because the wide path must stay exactly as it is for shapes that are not narrow. Inside draw_in_classes, the generator and the cards stay in locals (a copy of the generator, and a fixed array sized by kMatchingCapacity) until the end. Card is one byte, so storing it may alias anything and would force the compiler to reload the generator's state after every card. The classes hold only cards 0..51, so a per-size zone table for uniform32 can be built at compile time.

Tests need to pin down that the narrow draw matches the 128-bit full product: the same value and the same generator state, across every width from 1 to 64 bits and near powers of two where rejection is frequent. They also need to check that random shapes are always narrow, and that the narrow reweight and reweight_and_draw give the same totals, the same sums and the same cards as the wide tables after various cards are taken away.